Save As in the editor quietly goes wrong when the user picks a folder whose name contains characters the system code page cannot represent, such as a folder named with Polish and Devanagari letters. This is worst when saving as a new file that does not exist yet. The dialog returns a path the editor cannot write to, so the text is not saved where the user chose. Saving into such a folder should work just like saving anywhere else. The typed name should still get the default extension, and the file should end up in the folder the user selected.

Right now RealDialogs::SaveFile hands back its choice as a narrow std::string. The only test covering it uses the ANSI calls, GetTempPathA and SetDlgItemTextA. It checks just one thing: "pendra-export" comes back as "pendra-export.txt". Nothing exercises a folder whose name falls outside the code page. For such a folder, the ANSI form of the path probably contains substitution characters, so writing to the returned string creates nothing, or creates something in the wrong place.

The return type stays a narrow string, because callers throughout the editor pass it to WriteWholeFile and similar helpers. So SaveFile has to return a path that the narrow API can still open. A folder has a short (8.3) name even when its long name can't be represented. That means the dialog should probably take the wide result, keep the file name as typed, and turn the parent folder into its short name. It cannot shorten the full path, because the file does not exist yet and has no short name. The folder does exist, so its short name is available. Switching every caller to wide paths would be a much larger change, so the narrower fix belongs inside the dialog. The short-name fallback only applies where the long name is lossy. If short names are disabled on the volume this cannot help, and that limit needs a look.

Writing through the chosen path now depends on WriteWholeFile, so the test includes settings/list_file.h. I still need to check that WriteWholeFile opens the narrow path in a way that resolves a short-named folder, and that it throws on failure, since the test relies on EXPECT_NO_THROW.

The test becomes table-driven and works in wide strings for the paths it types and checks. GetTempPathW gives the temp root, and CreateDirectoryW makes a folder named "pendra-" followed by \u0141\u0928. Each row types its path into cmb13 and edt1 with SetDlgItemTextW and presses OK. The first row keeps the default-extension case. The second row saves "new note" into the outside folder. For each row the test writes "saved" through the returned string. It then checks with GetFileAttributesExW that the expected wide path exists and is 5 bytes, which proves the file landed where the user chose and not just that some string came back. Afterwards it deletes the files and the folder.